The address book dialog can export to CSV and vCard, but there is no way to get a printed list of addresses. Users want to print the list of the currently shown tab, in its displayed order, or save it as a PDF. An empty tab should be refused with a message.

Right now the File menu in AddressDialogMenus ends with the vCard import and export entries after a separator. There is nothing that prints. Printing and PDF output belong with the other output commands, so I'll add a separator after the vCard items and then two entries: "住所録リストの印刷(&P)..." and "住所録リストをPDFに出力...". Both go through addItem and get stored in mActions, just like their neighbours. That way menus()->action() and enabling work for them the same way. The ids PrintList and ExportListPdf are new command enum values, 921 and 922.

The menu only fires ids. The dialog's runCommand table has to map them to printList and exportListPdf. Those build rows from the list model, check that there are rows, and then either go through a printPages prompt or choose a save path. A test should run both commands, check that each output file starts with "%PDF-", and check that an empty tab gives the "no data" message and writes no file.